Two recordings or screenshots that start in the same second get the same file name, and today the second file silently replaces the first, so a capture is lost. A later file of an existing name should take a numbered name with the counter before the extension, for example "... (2).mpg", so earlier files are never overwritten. Names that would grow past the path length limit must still be refused.

Today FileSink opens its path with CREATE_ALWAYS, which truncates any file already there. Recording and screenshot names only go down to the second, so two captures in one second collide and the earlier one is gone. The bitmap writer also deletes the path after a failed write, and that would remove a file it never made. I want a pure helper in recording_names, numberedPath(path, n). It returns the path itself for n up to 1. Otherwise it puts " (n)" before the last dot, but only if that dot falls after the last slash or backslash, so "C:\v.d\Transport Stream" gets the counter at the end. It returns nothing when the result reaches kMaxPathUnits.

FileSink then tries CREATE_NEW on successive candidates. It moves on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and stops after a fixed cap. It keeps the name it actually created so callers can delete that exact file. The tests should pin down n=1 and the counter's place with no extension, with a dotted folder, and with several dots in the name. They should also pin down the length edge: a path of kMaxPathUnits minus one passes unchanged but fails once numbered.